In the "Empty database" dialog, the checkbox captions in the file selection panel are too narrow, so longer captions are clipped. The vendor combo boxes beside them sit too far left to make room. The window also has extra empty space at the bottom. Captions should be fully readable, the layout should stay aligned, and the window should fit its contents.

Each checkbox made by addChoice is placed at x 12 with a fixed width of 200. The editable vendor combo boxes on the same rows start at x 214 and are 196 wide, so they end at 410. A caption longer than about 200 pixels is cut off. I want to widen the checkboxes to 226, which makes them end at 238. Then I move the combo boxes to x 240 and shrink them to 172, so they end at 412. That keeps a 2-pixel gap and roughly the same right edge. The combo boxes are smaller now, but vendor names should still fit in 172 pixels. I prefer this to shortening captions or rearranging rows because only the horizontal split between the two columns changes, and RowHeight and the row offsets stay the same.

I also reduce the fixed window height from 470 to 452 to remove the unused strip at the bottom. I still need to check that the buttons and the panel placed below the file list still fit in the shorter window. That placement probably depends on geometry that is set elsewhere. A test should check that no checkbox overlaps its combo box, and that every child widget stays inside the 440×452 window.